Filling a list window from a large query is slow and uses a lot of memory. For every column of every row, the recordset builds a fresh QString through a QVariant-backed field, even when the caller only wants to copy the text straight into a row of cells. With lists of around 100,000 rows, that per-cell conversion and allocation adds up. Callers need a cheap way to read a column's raw text and to check for Null without building a field.

Today Recordset::Fields(int) checks the row and the column index, then wraps each value in a QVariant inside a Field: a qlonglong, a double, or a QString decoded from UTF-8. The list model now stores each row's cells packed as UTF-8 with one allocation per row, and it takes cells through a UTF-8 entry point. Going through Fields means decoding to UTF-16 and then re-encoding to UTF-8 for every text cell. So I'll add Utf8(i), which returns a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes as the length. That avoids any copy. I'll also add IsNull(i), which compares sqlite3_column_type against SQLITE_NULL. The view is only valid until the cursor moves, and numbers come in the engine's text form rather than the locale's. The header comment has to say both. A null pointer from sqlite gives an empty view.

The row and column checks now exist in three places, so I'll move them into a private requireColumn that keeps the same message and still reports the operation as "Fields". Field has dropped its QVariant constructor, so Fields(int) has to use Field::integer, Field::real and Field::text. Fields(const QString&) probably needs a look for the same reason. Tests should cover several cases: an out-of-range index throws; Utf8 on a Null column is empty; non-ASCII text comes back byte-exact; IsNull matches Field::IsNull; and Fields still returns the right kind and value for each of the three types.